In the colour memo editor, Shift+Enter and pasted text that contains Unicode line separators produce breaks that look like new lines but are not lines of the text. Line counts, Lines(), Text() and caret positions then disagree with what is on screen. Every visible break should be a real line break.

Right now keyPressEvent passes Shift+Enter to QPlainTextEdit unchanged, and that inserts a line separator inside the same block. The same happens when pasted text or a loaded file carries that character. Such a separator wraps on screen, but Text() and the position mapping count it as one character within one line, whereas a real break counts as two. The fix is to turn those separators into real line breaks at each point where they can enter: the key handler, insertFromMimeData, withLf, and file loading. I'd rather do that than teach the colour engine and the position code about separators, because one kind of break keeps everything downstream simple.

This test checks the user-visible effect. Shift+Enter in "ab" after the 'a', then typing 'x', gives "a\r\nxb" with two lines. The caret is at 4, since the break counts as two characters like in Text(). Next, replaceSelection with a separator inside "1…2" should give three lines, "a", "x1", "2b". That probably relies on replaceSelection going through withLf, which I still need to check.